When the syslog engine has rules but its UDP port cannot be bound, the only sign is a log line. The engine still looks as if it is running normally. Also, when a syslog rule never fires, nothing says whether messages arrive and fail to match or never arrive. The engine should report what input it actually receives, warn when it has none, and show per-rule match results in debug traces.

Today the syslog engine's OnStart and OnResume return early when m_ActiveRules is empty. ParseEntry runs m_RuleMatcher.Match and then silently skips each rule whose m_RuleHits entry is zero. The sensor is starting to gather a summary per engine, with rule count and input, at the end of Oninit, and the text-log engine is getting the same treatment. So the syslog engine needs its own DescribeInput. It has three cases. With no active rules, the port is deliberately left closed. This is not a fault, so I return true with "no syslog rule: UDP port N is not opened". If m_pListener exists and IsSocketOpen, the input is simply "UDP port N". Otherwise I return false so the summary marks it WITHOUT INPUT. For that text I prefer the listener's GetOpenFailure, which now names the holder of the port or a permission problem. I fall back to "UDP port N is not open" when there is no listener or the failure text is empty.

For silent rules I add a CSF_TRACE at kCSFLogInfo in ParseEntry for both outcomes, "does not match" and "matches", with the rule name. This mirrors the text-log trace wording so debug output reads the same across engines. Tests should pin down the three DescribeInput results and their return values, with and without a failure text, and that both trace lines appear per rule.